Several source files each define their own private snprintf-based string formatting template, all named Format. The copies have drifted apart: most forward arguments as-is, but one calls c_str() on every argument, so it accepts only strings. Fixing or extending formatting means finding and editing every copy, and a change to one can quietly differ from the rest. I want one shared formatting helper that every caller uses, including the busy-device and permission-denied messages here, with exactly the same user-visible text as today.

In this file, Format lives in the anonymous namespace. It calls snprintf with a null buffer to measure the output and builds a string of std::max(n, 0) characters, so a negative return gives an empty string. It then writes into that string with size + 1 to make room for the terminator. BusyText and PermissionDeniedText are its only callers. BusyText picks a format at runtime with a ternary between the USB and serial constants (kUsbBusyServiceText or kBusyServiceText, and so on) and passes device.c_str(), holder->program.c_str() and holder->pid. Copies of the same template sit in other files, one of which only takes strings. That drift is the real problem, not any bug in this copy.

My plan is to delete the local template, include the shared cli/Printf.h, and call cli::Printf with the same arguments. Since this file already passes C strings and an integer pid, the call sites stay byte-for-byte equivalent as long as the shared helper keeps the measure-then-write approach and the empty-on-error behaviour. I could put a helper in a padlink header instead, but the padctl-side and service-side files need it too, so one helper in the cli layer fits better. I still need to check that the padlink build target can depend on the cli code it lives in. Another file passes std::string values such as std::string(command) and FormatUsbIds results, so the shared helper probably has to turn std::string arguments into C strings itself. After removing the template, I should check whether this file still needs <cstdio> or <algorithm>.

Tests should pin the exact messages. That means BusyText in its three branches (capture service holder, named holder, no holder) for both USB pads and serial devices. It also means PermissionDeniedText for the USB owner case, the kSerialGroup dialout case, and the generic owner case. For the shared helper, I want tests for an empty result, output longer than any small fixed buffer, and std::string arguments.